Probing a serial port misbehaves in a few edge cases. If the port is unplugged just as the probe hands its board over, the host can still receive a board that is already gone. The port error guard may react more than once. When a board with a known delay answers only the latest probe pass, the earlier unanswered passes stay owed, which holds up later traffic to that address. Answers still owed at close also lose the delay information they need. Probing should stay correct and prompt in all these cases.

In `closeWhenGone` the guard calls `guard->disconnect()` on the first resource or read error. That only cuts signals that the guard itself sends. The port's error connection to the guard stays in place, so a later error can queue the close again. I disconnect the port from the guard explicitly so that the handler runs only once. `handOver` defers the actual handing over. If `vanish` arrives in that window, `conclude` reports Vanished, but the deferred lambda still sees an open port and hands the communicator out. I record `gone` when `vanish` runs while `over` and `comm` are set. The lambda then checks it and takes the discard path, like a failure in the meantime. The watcher probably also has to close and delete a communicator handed over as the port left, and that needs a look there.

In `answered`, once a board is identified, I ask the ledger whether the answer came soon enough after the group's last pass to mean the earlier passes were lost. `presumeLost` forgets those on the group's side. If it returns true, I also remove the `earlier` group so that nothing of it stays owed. Requests now wait while any answer of their address is owed, so a stale entry here would stall them. When the delay cannot be judged, `presumeLost` returns false and nothing more is dropped.

In `conclude`, the ledger no longer exposes a single `longestDelay()`. The owed snapshot `mine` now carries both `longestDelay` and `reliableDelay`, so I copy both into `owedOnClose`. Tests should cover a vanish during the deferred hand-over, a repeated port error, and a late-pass answer that clears the earlier group.